The performance harness for the outlines times expanding, checking and unchecking a folder, the header's check-all, the restore view and paging. It does not time the context menu's "Check All Selected" and "Uncheck All Selected" over a large selection. Selecting every row of a big folder and using those items is a common way to include or exclude many files, and it probably slowed down with the size of the folder. The harness should time unchecking and then checking every row of the folder through the menu's path, each until painted, and report both against a goal under one second.

Today each pane's `Outline` carries hooks the harness calls when a pane supports them: `setAll` for the header and `openRestore` for the restore view. `keep` holds the model and view alive. `main` times each step with a restart, the action and a viewport repaint, then prints the result next to its goal. No hook does a selection-based check, so the menu's path over many rows is never measured. The model now has a batched `setSelectedIncluded` whose cost should follow the number of rows given, not the size of their folders. I want a number that shows this on a real folder.

I'll add an optional `setSelected(folder, on)` callable to `Outline`. It stays empty for panes whose menu lacks those items, and the harness skips the step and its line in that case, using -1 as the sentinel the restore view already uses. In `analysisOutline` the lambda captures the model and the raw `IQVSyncAnalyzeView` pointer. That is fine because `parts` is kept in `o.keep`. I could build the index list by hand and call the model directly. Instead I select through the view's selection model with ClearAndSelect and Rows, covering row 0 to the last row and column 0 to the last column. Then I pass `selectedRows()` to `setSelectedIncluded`, exactly as the menu items do. That way the cost of selecting and collecting the rows is counted too, and the measurement matches what a user triggers. An empty folder returns early, because otherwise the range would run from row 0 to row -1. The view needs `QItemSelectionModel` included.

In `main` the step runs on `top` right after the header check-all, so everything starts checked. Unchecking first therefore does real work, and checking again restores the state for the steps after it, such as the restore view. Each half includes its repaint, like the other timings. The printout gives the row count already used in the harness, both times, and a goal under 1000 ms each. I still need to confirm that `rows` is the row count of `top`.

The harness only reports numbers; correctness belongs to the unit tests of the model. Those should pin down that random selections, checked or unchecked, leave the same checks, the same exclude list (order and repeats included) and the same modified flag as applying the rows one by one. They should also check that every row whose check changed is announced, and that many selected rows of one folder stay fast.